The test for reading a unit from disk makes its own scratch file under a fixed "/tmp" path with POSIX calls such as mkstemp, write and close. That ties it to Unix and leaves the file behind if an assertion fails partway. It should use the same per-test scratch folder the other tests now share, so it runs on any platform and always cleans up after itself.

Today the UnitFiles test builds a "/tmp/fs_unit_XXXXXX" template and calls mkstemp. It writes the unit source with write(), compares the byte count, closes the descriptor, and later removes the file with std::remove before checking that compiling again throws. That needs unistd.h, assumes a /tmp directory, and puts cleanup on the happy path only. The other test files are moving off QTemporaryDir, std::ofstream under TempDir, and hand-built temp paths onto TestFolder from tests/support. I'll do the same here: create a const TestFolder, Write "unit.pas" into it, and build the path from Native() plus "/unit.pas". The unistd.h include can then go.

The second half of the test still needs the file gone mid-test, so the uses clause must fail to load it. I'll delete it explicitly with std::filesystem::remove on the path. That needs <filesystem> reachable, probably through the new header; I should check. Because path is now a std::string, the second Compile call can concatenate directly. The test should still pin down two things: loading yields the expected uses/program tree, and a missing file raises Exception.